When the program stops, whether the window closes or serve mode shuts down, any yt-dlp process still running is left alone. It may keep going after the program has ended, or hold the stop up while it finishes. A yt-dlp run that starts while the stop is under way escapes the same way. Stopping should end every yt-dlp process the program started, including one that starts during the stop, so that none of them outlives the program.

Right now run_ytdlp spawns the child in its own process group and watches its pipes. It reaps the child with plain waitpid in three places. One is a blocking wait inside kill_and_reap, looped on EINTR. The other two are WNOHANG polls, one in a quiet moment of the read loop and one after both pipes have closed. Nothing outside this function knows which children exist, so a stop cannot reach them. The stop lambda in the app's entry point will call core::child_groups().end_all(), and this file has to register with that registry. Right after a successful spawn I call track(pid). If it returns false the program is already stopping, so I kill_and_reap the child and return an error saying the yt-dlp process was stopped.

All reaping should also go through child_groups().reap(pid, &status, block) and not through waitpid directly. I am assuming reap takes care of EINTR, and of any race where end_all signals or reaps the group while we wait, and that it drops the pid once it has been reaped. That keeps the registry from signalling a pid the system may have reused. I still need to confirm it returns the pid on success the way waitpid does, because both polling sites compare the result to pid. Tests should check three things. A run started after end_all is refused and its child is gone. end_all during a run kills it, and run_ytdlp returns without hanging. A normal run still reports the right exit code.